Internal consistency failures, such as a lookup in MapImpl::nodeInformation that finds no node, are thrown as plain std::runtime_error with codes like "MapImpl(88)". Callers cannot tell them apart from ordinary runtime errors. They should be raised as a distinct internal-error kind so they can be recognised and reported as program bugs.

Right now nodeInformation calls findNode(ref.key) and throws std::runtime_error("MapImpl(88)") when it gets back a null node. The same pattern shows up across the codebase: Bitmap::checkIndex, Node::elem, the FAT and NTFS clusterCount checks, the DL layout asserts and the pattern loader all throw bare runtime_error with a short location code. Because of that, a handler that wants to treat "this should never happen" differently from a real I/O or user-facing failure has nothing to catch except the generic type.

The plan is to throw InternalError, which comes from main/Errors.h, and keep the same "MapImpl(88)" text so the location code survives. A single shared type across every module is better than local checks or message-prefix parsing. This file needs the include. Each sibling throw site gets the same treatment so the picture stays consistent. Whether InternalError derives from std::runtime_error, which would keep existing catch sites working, still needs a look. A test should look up a missing key and check that the exception is InternalError and its message is still "MapImpl(88)".